The main window class carries all of the candle-chart work itself. That covers the day and minute chart widgets, their period combos and buttons, and minute-bar paging with its retry and "more history" throttling. It also covers day-bar requests and parsing and the drawings store. This makes the form huge and hard to follow, and chart behaviour is tangled with unrelated query dispatch. I want the chart logic to live on its own, as the trading, tick and daily parts already do. The form should only route broker events to it. What users see must stay the same.

Right now TfrmMain holds everything for the charts. That includes chDay and chMin, cbDayPer and cbMinPer, btnMinMore and btnMinDay, the FMin* paging and retry state, and FDrawStore. It also has the handlers OnMinData, OnDayData and OnDayWData. OnQueryData calls these directly. OnQueryMsg logs the minute-bar error for qMin itself and sets FMinRetryAt six seconds ahead. SecondTick checks the more-button state and the retry deadline inline. The other areas (Stock, Quote, Account, Ticks, Daily, Prog) are already facets owned by the form. So the natural move is a TChartFacet held as Charts, and the form delegates to it.

In this file the dispatch becomes thin. qDayW goes to Charts->OnDayWData, t8412 to Charts->OnMinData, and t8430 refreshes titles through Charts->UpdateChartTitles. The qMin error message goes to Charts->OnMinMessage, which keeps the same log text and the 6000 ms retry. The t8410 day data is one place where the facet must not reach into its siblings. I let OnDayData hand back the parsed bars as an optional value. The form then feeds them to Daily->RebuildDaily and to Quote->SetPrevVol. The previous-day volume comes from a static PrevVolOf. It takes the last bar's volume unless that bar is today, in which case it takes the one before, or 0 if there is none. That keeps the facets decoupled, which is better than giving the chart facet pointers to Daily and Quote. The draw store now loads in the facet's constructor. Its problem text gets logged by the form once logging works, since the facet is built before the UI.

What else has to move: the header fields and methods, SecondTick's inline checks (now MoreButtonTick and RetryTick), and stock reset. Other call sites of MinChart, DayChart and Today probably still need a look. For tests I would pin PrevVolOf on empty input, a single bar that is today, and a last bar that is not today. I would also check that a qMin message still schedules the retry.